The growth routine for zqMBCStoUTF8's conversion record reaches its record type through the broad zutl96.h host header and names it unqualified. Its declaration should depend only on the code-page text header, and the record type should carry its zutl96 namespace qualification.

Today this private header includes kxutils96/host/zutl96/zutl96.h and declares GrowUtf8Buffer with a bare MbcsConversion pointer inside kxu::strings. The record type now lives in kxu::zutl96, and the header that declares it is kxutils96/host/zutl96/code_page_text.h. A bare name inside kxu::strings no longer resolves. I could add a using-declaration here, but that would leak the alias to every file that includes this header. So I qualify the parameter as zutl96::MbcsConversion, which resolves from inside kxu::strings. The documented behaviour stays as written: grow to nNewSize, return 1 on success, and on failure set the flag and return 0.

The other translation units also need updating. They should switch their includes to the new header, and two of them should add their own using kxu::zutl96::MbcsConversion for their bodies. Anything else that still includes zutl96.h for this type probably needs a look too. A test should keep the documented example working: growing "abc" (size 4) to 10 returns 1, nBufferSize is 10, and the buffer still starts with "abc".